On a high-density screen the hosted plugin window looks soft and blocky: whatever the content scale the host asks for, it is drawn with the standard artwork, and the framework then enlarges that picture. When a host asks for scale 2, the window should draw double-size artwork pixel for pixel. At scale 1 it must look exactly as it does now, and a click must still hit the control under the pointer. The snapshot host used by the tests needs to accept a scale and clicks, so this can be checked through a real host.

Right now the hosted-editor test takes one snapshot at the defaults and one with Drive at 1, both at 480 by 640. It compares a few regions against the result of `composed`, which draws the standard background and then a callback on top. Every position is a literal: key A at 327, 562, the read-outs at x 112, 201 and 293 with glyphs at y 406, and the first glow at 0, 282. The `snapshot` helper has no way to pass a scale, so the test cannot show what a high-density host gets. It would also pass against a window that the framework simply enlarges.

I want the test to run at scales 1 and 2 and build the expected picture at the matching density. Each frame gets cut from the strip loaded at that density and blitted whole at its window position times the density. I am choosing this over drawing through `ImageCatalogue::drawFrame` under a scaling transform, because a transform would resample, and the expected picture would then carry the same artefacts I am trying to rule out. Comparisons stay in window units and get multiplied by the density. A size mismatch fails first and reports the actual size, so a wrong scale shows up as a clear message rather than an out-of-range pixel read. The literal coordinates move to the shared `WindowLayout`, so the test, the editor and the host tool agree on where things are.

Exact comparison alone does not prove the 2x set is used at scale 2. So I measure the share of 2 by 2 blocks that are not uniform. I do this for the scale-2 snapshot and for the scale-1 snapshot enlarged with low-quality resampling, which stands for what a host showed before. The painted one must beat the enlarged one by more than 0.25. I print both shares so a failure can be judged.

I am also widening the driven case to set Level and Drive to 1 and checking more of the window. Level and Drive dials sit on frame 11 and HPF on frame 0. All five drive glows and the level lamp should be at full strength, and the HPF lamp should stay dark. The Level and Drive thumbs should be at the top of their travel and the HPF thumb at `sliderTop` plus `sliderHeight` minus 80. One ordering detail matters: the keyboard covers the background and the edges of some glows. That means the keys have to be blitted after the glows, with key A, the default, lit.

Clicks need their own test. A click at the centre of key D, given in window units, must light D and leave A dark at both scales. The clicked key takes keyboard focus, and the framework outlines its edge. I therefore compare D's bounds reduced by one unit.

Elsewhere, the snapshot host needs a scale option and repeatable clicks. Scales should be plain decimals above 0 and at most 4, and clicks should be coordinates inside the window. `ImageCatalogue` needs a load by density plus a rule mapping a scale to a density, with the double set starting at 1.5. The editor has to redraw its background when the density it draws at changes, in both directions. Each of those gets its own unit tests: 2x assets at exactly twice the size, the density thresholds, and a window moved from a standard screen to a high-density one and back.